The headless test player only looks at the table every 5 ms poll. After one of its plays is accepted, it can sit idle until the next tick, even though the refill is posted right away. That makes it slow and uneven against a human or another bot. It should react as soon as it hears of a change. Separately, plays refused as "too soon after the last" should be counted apart from lost piles, so tests can tell the two cases apart.

Right now THeadlessPlayer calls Look() only from FPoll, a repeating 5 ms timer. Heard() updates counters and FInFlight, but nothing prompts an immediate look. A play leads to a posted refill, which the player only notices on the next tick. I'll add a single-shot FSoon timer at 1 ms that calls Look() and start it from Heard() for every event. Calling Look() directly inside Heard() would run before the posted refill lands, so the short delay puts the look just after it. I start FSoon only when it isn't already active, so a burst of events coalesces into one look rather than pushing it back each time. Because looks now follow events, the header can offer SetPollMs so that many players in one process can poll less often.

For refusals, NoFit already bumps LostPiles. I'll add a Held counter for TRefusal::Held so tests can pin down that plays aren't being refused for coming too soon after the last one.